When another client destroys a program's window outright with XDestroyWindow, as session tools and kiosk tools sometimes do, the program does not end cleanly. Today the window host forgives only SDL's late wake-up message sent to its own, already-gone window. Any other request that reaches the vanished window, including the host's own drawing, ends the program with Xlib's BadWindow report. Pupils and teachers then see an error where they expected a plain close. A destroyed window should count as one more way of closing: the program ends with status 0 and prints nothing.

At present the window host forgives exactly one X error. That is the BadWindow that comes from SDL's late _SDL_WAKEUP client message when it reaches the host's own window after the window is gone. The test OnlyALateWakeUpToItsOwnWindowIsForgiven pins this narrow rule down. It checks three things: a wake-up to the destroyed own window gives status 0, a wake-up to a window no one made gives status 1 with BadWindow and X_SendEvent, and any other request to the destroyed own window, such as XMapWindow, still gives status 1 with BadWindow and X_MapWindow. So once a window disappears under the program for some other reason, the host's next request kills the program with Xlib's report.

The cause is that the forgiveness looks at which request failed when it should look at whose window it was. When a kiosk tool or session manager calls XDestroyWindow from its own connection, the host's later drawing or mapping refers to a window that no longer exists. Only the wake-up case is excused, so the program dies noisily. I mean to widen the rule. Any error saying the host's own window is gone is forgiven, whatever the request, and the destruction is taken as a close, so the program ends through the usual ProgramEnd path with status 0. Errors about other windows, and errors of other kinds about the host's live window, must still end the program with Xlib's report, as before. That boundary is what I want the test to hold.

I could keep a list of forgivable request codes and add X_MapWindow and the drawing requests to it. That list would never be complete, because SDL and the renderer issue many requests. The real condition is "BadWindow (or kin) naming our own window id, now destroyed". This host-side code is in another file and still needs a look for exactly which error codes and resource ids it matches. It probably also needs to notice DestroyNotify or the error itself and turn it into a close, so that WaitForInput throws ProgramEnd.

In this test file I add kDestroyed as a way of closing, with two entries in kWays: one under the window manager and one in a kiosk session. The Closer carries it out with XDestroyWindow from its own connection. XDestroyWindow therefore moves into the Xlib struct, because both the closer and the real-window test use it. The client-message building that _NET_CLOSE_WINDOW and the wake-up both repeat becomes one helper. The header comment gains the new way.

I rename the real-window test to say what it now asserts, and reshape its cases so that destruction is a separate flag from the request. A wake-up, a map, and no request at all (the host just drawing and waiting) to the destroyed own window must all give status 0 and say nothing. For the waiting case the child calls WaitForInput(5000) and exits with the ProgramEnd status, or with 4 if the wait runs out. The 4 would mean the host never noticed its window go.

The controls stay strict. A wake-up or a map to a window no one made must still give status 1 with BadWindow and the request name. A zero-width XResizeWindow on the host's live window must give status 1 with BadValue and X_ConfigureWindow. That shows the host does not swallow every error about its own window, only those that say it is gone.